When a settings dialog refuses a typed number, the user sees a bare English prompt such as "Please enter an integer between 230000 and 930000." This names neither the field nor the setting. The prompt should be Chinese, like the other prompts, and name the refused field, for example whether it is the transmit or receive frequency, along with its range or that it must be an integer.

Today a typed field is checked with CheckInteger against an IntRange. It returns kIntegerPrompt or RangePrompt, and neither carries a field name. In the frequency dialog, a bad transmit value and a bad receive value therefore give the same text. The same holds for the receiver number and the network numbers. The IP-address prompts in the network dialog are generic too ("请输入正确的IP地址！"), so the user cannot tell which address was refused. I want a check that takes the field's name and its bounds and says either "<name>必须是整数" or "<name>必须在LOW到HIGH之间". That replaces CheckInteger and kIntegerPrompt. CheckRange and RangePrompt stay, because CheckMachineParams still uses the English range prompt for list selections.

ParseInteger should also refuse text an int cannot hold, such as 2147483648. It must still accept -2147483648, allow a single sign and surrounding blanks including tabs, and reject "+-1". The tests must pin the exact new texts for every case. The frequency cases need the transmit/receive distinction. The receiver number, which is checked first, must still be the one named when several fields are wrong. The network cases need the PX-host versus network-host prefixes. A failed check must also leave the value untouched.